The start handler for a run is one very long function that does everything: checks and disk-space planning, device configuration and queuing, the wait for an external trigger with its own abort cleanup, the streaming loop, and the end-of-run accounting. Values such as the requested byte count, usable disk space, the stop budget and the streaming start time are locals shared across all of it, so the steps are hard to read, review or change separately. I want the run split into clear stages with the shared values passed between them explicitly, and no change in what the user sees.

Today `button_Start_Click` runs the whole acquisition in one body. It resets `fini` and `aborted`, checks init, channels and the file, and works out the disk space. Then it sends the data-type command, sets up the progress bar and packet budget, submits the ring and sends START. It then may spin waiting for a trigger, streams until `fini` or an error, and finally prints totals and closes files. Each early exit is a bare `return`. The values the later parts need (`definie`, `demandes`, `utilisable`, `budget_arret`, `attente_declenchement` and the `debut` timer) are locals set in one section and read several screens further down.

I'll cut the function at its natural seams: planning, launch, waiting for the trigger, abandoning before the trigger, streaming, and the end of run. The handler becomes a short sequence. The two stages that can refuse return a bool. Planning returns false while the window is still idle. Launch returns false after it has itself restored the idle state when the buffers can't be had. The trigger wait returns false on Abort or timeout, and the handler then calls the abandon stage. Otherwise streaming and the end of run follow.

For the shared values I'll use a small struct in the planning namespace rather than more members on the window class. Things like `count`, `n_pkt` and `TimeOut` already live on the window. Adding six more run-scoped members would widen state that outlives a run and could go stale between runs. A struct built fresh in the handler has defaults that match the old locals: `budget_arret` starts at `SANS_LIMITE`, the others at false or zero. It lives exactly as long as one click. It has to hold a `QElapsedTimer` for the streaming start, so the planning header needs that include. The window header only needs a forward declaration plus the six private stage declarations.

The delicate part is that events are processed from inside the run, so Stop and Abort execute nested while one of these stages is on the stack. That doesn't change: the stages are plain member calls from the same handler, and `run_en_cours` still guards re-entry at the top. In the trigger wait, the extra `if (aborted) break;` after the buffer check is redundant with the loop condition, so I drop it. The timeout path still calls `button_Abort_Click`, which sets `aborted` before the loop re-tests. The abandon cleanup moves over unchanged, including the deferred close when `fermeture_demandee` is set. I'll also regroup the verbose packet-count message under a single `test` check. It should print the same two variants as before.

I'll keep the comment about open-ended runs needing room to stop before the disk fills next to the `trop_petit` check. I'll also note that a duration shorter than one sample period is treated as open-ended. That is why `count == 0 && record` under `definie` still sets `budget_arret` from `paquets_ouverts`. The end-of-run stage takes the plan as const, since it only reads `demandes`, `definie` and `debut`.

A test should confirm that nothing observable moves. Each refusal (no channel, no file, file vanished, too little space, failed link) leaves the window idle with the same console text. A fixed-duration run reports the same requested and acquired totals. An open-ended recorded run still stops itself at `budget_arret` minus `MARGE_ARRET`. With an external trigger, both Abort and the timeout release the ring, close the files and restore the idle state. The elapsed-time label and the final duration still measure from the start of streaming, not from the click.